After a fork, a child process that inherited an open database keeps writing to the opener's log files. Its appends, syncs, checkpoints and its writer teardown can interleave with the parent's writes and corrupt the log. The WAL writer should act only in the process that opened it, and refuse cleanly in a forked child.

Today WalManager has no idea which process opened it. After fork, the child's copy of the writer still holds the opener's buffered frames and file handles. log, log_group, log_frames, sync, checkpoint and ensure_active_log all go straight to active_mutex_ and write. The destructor hands whatever is buffered to the operating system. In a child, that duplicates or interleaves the parent's frames in shared files. Worse, active_mutex_ may have been copied while locked by a thread that does not exist in the child, so taking it can deadlock.

I plan to record the opening process in a const OpeningProcess member and add a private check_process() that returns opener_.forked_error() when the process differs and fs_.shared_after_fork() is true. Each public write entry point calls it before touching the mutex. The destructor returns early under the same condition, without locking or handing anything over. This is better than a poisoned_-style error because poisoning needs the possibly-stuck lock. It is also better than a blanket pid check because a file system the child does not share is unaffected. The header comment needs a line on this. VelmoraDB needs a matching guard for writes and close. Tests should fork a child, expect the forked error from appends, syncs and checkpoints there, and check that the child's teardown leaves the parent's log intact.